When I replace a large animation in the main window, reading the new file shows a busy dialog and the window keeps drawing. Saving does not. Backing up the old file and writing the new one happen with no feedback, and so does undoing a replacement. The window freezes and stops repainting until the work ends, so it looks hung. Writing and undoing should show the same busy dialog and keep the window drawn, just as reading does. The error messages when a backup or write fails must stay as clear as they are now.

Today `ReplaceFromFile` builds a `QProgressDialog` inline: window-modal, titled with `kProgramName`, with a 300 ms minimum duration. It hands the read-and-build lambda to `RunInBackground` and calls `progress.reset()` afterwards. That only covers the read. Once the user confirms, `BackUpGameFiles` and `WriteGameFiles` run straight on the GUI thread, and so do `RestoreChanges`, `BackUpGameFiles` and `WriteGameFiles` in `UndoReplace`. With a big FLI, copying and writing take long enough that the event loop starves and the window goes blank. The fix is to run those steps the same way the read already runs.

I don't want to copy the dialog setup three times. I'll pull it into a small helper in the anonymous namespace that takes the owner, the text and a `std::function<void()>`, builds the dialog and calls `RunInBackground`. This needs `<functional>`. The dialog is a local in the helper, so it is torn down when the helper returns, and the explicit `reset()` can go. I'll also call `setValue(0)` on it. I believe that starts Qt's minimum-duration timing so the dialog appears if the work runs long, but I should check that against how `RunInBackground` drives the dialog.

The key dependency is that `RunInBackground` passes exceptions back. The read lambda catches `std::exception` itself, but the write and undo lambdas don't. I'm relying on an exception thrown on the worker thread reaching the caller, so the existing `catch (const std::exception&)` blocks still fire. I need to confirm `RunInBackground` captures and rethrows, probably through `std::exception_ptr`; if not, it has to. It must also block until the work is done, because `backup` is assigned on the worker and read on the GUI thread right after.

Putting backup and write in one lambda merges the two try blocks, so I need another way to choose the message. `backup` is assigned only when `BackUpGameFiles` returns. If it is still empty in the handler, the backup failed and "Nothing was replaced: the backup failed." is right. Otherwise the write failed and "%1 was not replaced; it is as it was." applies. That logic assumes `BackUpGameFiles` never succeeds with an empty path, which I should check. The "as it was" wording also assumes `WriteGameFiles` renames each file into place whole, so a failure leaves the old file. I'll put that in a comment but verify it in `WriteGameFiles`. I'll fill that message with `replacement.target` rather than the full `target` path, to match the read-failure message.

In `UndoReplace` the whole restore-backup-write sequence moves into the worker, including `RestoreChanges`. Reading the backup can be as slow as writing. The `changes.empty()` check moves inside too. Its error message and the early-return shape stay as they are.

For tests, the most useful check is that an exception thrown inside the helper's work reaches the caller with its message intact. Beyond that, a backup failure should give the "nothing was replaced" text and a write failure after a good backup should give the "not replaced" text naming the target. A successful replace should still push the backup onto `m_replaceBackups`, and undo should still back up what it overwrites. Responsiveness itself is hard to test automatically, so I'll check it by hand with a large animation.